Test helpers for reading back PDFs and setting up sheet data folders sit in separate test directories. The print and command-line tests reach into the layouts tests for the sheet fixture. There are also two overlapping PDF read-back helpers, one next to the printing tests and one next to the printer-page tests. Every suite that checks a printed PDF should use one shared read-back helper and one shared sheet fixture, kept in the common test support area. Then a new test can find them in one place, and fixes to text or raster reading apply to every suite.

Today this print test includes the sheet fixture from the layouts test directory and a local pdf_reading.h. It calls pdf_reading::words, pdf_reading::lineAt, pdf_reading::run for pdfinfo, and pdf_reading::Raster to find rule centres. The printer-page tests include their own pdf_readback.h from beside them. So PDF text extraction, line lookup and page rasterising probably exist twice, under two names. The layouts directory also serves as the unofficial home of sheet_fixture, which the print dialog, CUPS queue, command-line and print tests all use through relative paths like "../layouts/sheet_fixture.h". The samples test even reaches over into "../printing/pdf_reading.h".

Each helper sits beside suites that use it. I want one read-back header in the support directory next to file_bytes.h, and sheet_fixture moved there too. I keep pdf_readback as the name, and readback as its namespace, rather than pdf_reading, because the printer-page suites already include a file by that name. The engineer reading a test should meet one vocabulary. I will rename the raster type to PageRaster so that, inside readback, it says what it holds. The constructor forms stay as they are used now: a file and a page, with an optional resolution, as the CUPS queue test passes 600. The words/lineAt pair keeps its current shape. lineAt takes page, x, y and an x limit in millimetres, plus a tolerance that the callers here sometimes pass and sometimes leave to its default. run still returns the tool's output as bytes, so the pdfinfo and pdffonts checks keep using contains.

An alternative would be to leave pdf_reading as a thin forwarder to the shared header, but that keeps two names alive for the same thing. The call sites are few and mechanical, so I would rather rename every use. Another option is to move pdf_reading into support and delete pdf_readback. But the printer-page suites, the vertical-glyph test and the PDF font test are as many as the sheet-level callers, so folding either helper into the other disturbs the same number of files.

What else changes: every includer gets the new paths. That is this file, the CUPS queue test, the command-line test, the samples test, the layouts test, the print dialog test, and the four printer-page and font suites that used the bare "pdf_readback.h". The build files that list test sources or include directories probably need updating so the support directory's sources get compiled once and linked into each test binary that uses them. I still need to check whether the merged header needs any function that only one of the old helpers had, for example the tolerance default or the dpi parameter. Whatever I carry over must behave the same, or the 0.3 mm and 0.1 mm checks shift.

For tests, nothing new is needed. The existing suites are the pin. Layout 1 must still report two pages and layout 2 one page. The question sheet must still show no answer at the base place (120, 48) scaled to A4. Every rule centre must stay found, and the CUPS comparison at 600 dpi must still agree with the PDF. If all suites build against the single header and pass unchanged, the merge kept behaviour.